Today, several waits and limits are fixed: waiting for a free repository connection, opening a database connection, statement runtime, the request-trace queue length, and the default session idle timeout. Operators need to tune them in config.json under "app", each with a sensible default, so slow databases or long sessions don't require a rebuild.

AppSettings already carries server knobs such as debugTraceAllowed, secureCookies and trustedProxies. It has nothing for database waits, the trace queue or the session idle default. I add five int64_t fields: poolAcquireTimeoutSeconds, connectTimeoutSeconds, statementTimeoutSeconds, traceQueueLines and sessionIdleTimeoutMinutes. Their defaults are 30 s, 30 s, 300 s, 10000 lines and 30 minutes, so a config that leaves them out behaves sensibly. I keep them as plain integers in the same units the names carry, rather than chrono types, so decodeApp can read them with intField like its other fields.

Other parts have to change with this. decodeApp has to read the new fields. checkLimits has to reject values that are zero or negative. It also needs an upper cap, because an oversized value can overflow once it becomes a duration or a count. The statement cap is the tightest, since the server's statement_timeout is an int of milliseconds. The session code needs a setter for the default idle timeout, and the MySQL driver needs a statementTimeout. Tests should cover the defaults, values at and just above each cap, and rejection of 0.